The raw read and write calls (readRawData, write_data, write_same, readData2D, write_data2d, readData3D, write_data3d) reject any negative stride as an argument error (code 4). Callers that want to fill or take a buffer in reverse order, such as a reversed axis or data laid out back to front, must copy it first. A negative stride should instead mean that successive elements lie that many elements backwards from the given element. The test suite should stop treating negative strides as errors.

Right now the argument checks treat a negative stride like a negative count or a negative start: the call fails with 4 before touching any data. The argument-check test pins this down for many calls. readRawData with stride -1 for both dtSingle and dtDouble, write_data with stride -1, readData2D with -2, write_data2d with -1, readData3D with -4, write_data3d with -1, and write_same with -2 are all expected to return 4. Those expectations describe the limit I want to remove, so they have to go from this test.

The conversion helpers already work element by element with memcpy. Each value sits at an offset of stride elements of its type from the one before, so walking backwards only changes the sign of the step. The real work is in the callers. Before a loop runs, the caller has to confirm that every element's offset, from the given element out to the last one in either direction, can be formed without overflow. Then the inner loops can compute offsets with no checks of their own. I'll put that in the header comment so nobody adds per-element checks later or drops the caller's check. I prefer one span check in the caller over checks in each loop. The loops stay simple, and the check happens once per call, not once per value.

The other argument checks stay as they are. A negative start, a negative count, a null buffer with a nonzero count, an unknown type code such as 5 or 255, and a start past the end still give their current codes. The null-buffer rows with a zero count still return 0. A write with stride 0 to dtSingle still succeeds. The closed-file rows still return 2. The final file contents check, "1 2 5 6", should hold only if no backward-stride call writes to the file.

Edge cases need care. With a backward stride, the given pointer is the first element visited, and the earlier elements lie before it in memory. The offset check must cover the negative extent, not only the positive one. A count of 0 or 1 must not need any stride check at all. In the 2D and 3D forms, each axis has its own stride, so each sign has to be handled on its own, and a mix of signs has to work. A huge stride combined with a large count is the case where the offset can't be formed. That one must still be refused, not wrap around.

Beyond this test, the conversion header's type-code constants become aliases of dtSingle, dtByte and the others, with known_type bounded by dtDouble. That keeps the older names working while there is one source for the codes. I'll check that every call site that used the old literal values still builds against the vocabulary header.

Deleting the error rows only stops the test from asserting the old behaviour. There should also be tests elsewhere that read and write through negative strides. They should show that a backward read fills the buffer in reverse and a backward write stores values in file order from the given element backwards. They should also show that an unformable offset is still rejected. For the 2D and 3D calls they should cover one axis reversed while the others run forward.